Server-supplied names and titles lose their line breaks and tabs entirely, so two words run together: "Fi\r\nnale" shows as "Finale" and "Bel\nenchainement" shows as "Belenchainement". These texts appear in the live sessions and replays lists and in the director status. Spectators should still see separate words. Runs of spaces and leading or trailing spaces should not take up room in the cell.

Today `serverText` decodes the UTF-8 and drops every character that `hidden` flags. That includes line breaks and tabs, so the words on either side of them are glued together. Dropping is right for direction overrides such as U+202E and for NULs. A separator, though, carried meaning. I map '\n', '\r', '\t', U+2028 and U+2029 to a plain space before the hidden check. Then I collapse consecutive spaces with a `spaceBefore` flag. It starts true, so leading spaces vanish. One trailing space can still slip through, and I erase it at the end. This way "\r\n" yields a single space, and " Fi\r\nnale\u0000\u202e " becomes "Fi nale".

The collapsing happens before the `kept == maxChars` check. That means extra spaces don't use up the character budget, and the ellipsis logic still caps the length. The callers in the live sessions and replays panels should pass explicit limits such as `kMaxNameChars` and `kMaxTeamChars`. The tests should expect "Fin ale", "A B", "Bel enchainement", and a team cell cut to exactly `kMaxTeamChars`.